Encrypted backups, expense sharing and settlements, change history, receipt attachments, categories, categorisation rules, tags and bulk edits are not reachable through the command layer today. Each of these areas should be dispatched so that the front end can use them.

This header declares one table getter per service area, and each getter returns a std::span<const Command>. Today it declares only family, settings, accounts, transactions and saved filters, plus bulk, whose declaration is already here. The dispatcher's kServiceTables array walks these getters. It lists family, settings, accounts, transactions and saved filters, but it has no entry for bulk_commands. Any area that is not in that array is never dispatched. The missing areas are backup crypto, sharing, history, attachments, categories, rules and tags.

I am declaring each missing getter here next to its related group, with a one-line comment naming the source file that owns it. The same getters go into kServiceTables in matching order, and bulk_commands goes in too. I am keeping one flat array, so there is no registration-at-startup step to get wrong. The trailing nullptr entry is skipped, which keeps the array well-formed. Each of the named .cpp files must define its getter. Registering a table that does not exist is probably a link error rather than a silent gap. A test should check that every area's commands resolve through the dispatcher, including bulk. It should also check that no command name appears in more than one table.